Model calls can carry their own inline provider credentials. The runtime server has nowhere to keep the providers built from those credentials, so each such call has to build its own, and nothing clears old ones. We want the server to own one shared store of these providers for its whole lifetime. Request handlers should reach that store and the server's clock through the server, and a background task started with the server should drop stale entries. That keeps repeated inline calls cheap and stops the store from growing without limit.

Right now the server owns shared per-server caches such as `worker_validators_`, a `ValidatorCache` created with the server and handed out through a const accessor that returns a mutable reference. There is no equivalent for providers built from inline credentials. The server already holds `clock_`, which feeds uptime, but has no public accessor for it. The inline-provider cache needs that same clock to age its entries, and handlers need both the cache and the clock.

I'll follow the `worker_validators_` pattern. The server gets an `llm::InlineProviderCache` member, created empty via `make_shared` when the server is built, and a const `inline_provider_cache()` accessor that returns it by reference. I'll also add a `clock()` accessor returning the existing shared pointer by const reference, so the ages of cached providers come from the same clock as uptime. I'm not adding a second clock because that would make tests with a fake clock disagree. For eviction I'll use a separate task spawned in `start`, right after the recovery sweep is logged and before the accept loop. It takes the server weakly (`run_inline_provider_sweep(shared)`) so it does not keep the server alive, and it is registered with `Ending::by_cancellation` because it never finishes on its own. The start-up order comment in the header needs a new step for this task.

Tests should check that a freshly constructed server has an empty cache, that the sweep evicts entries once the server's clock has moved past their age, and that shutting down cancels the sweep cleanly without leaving the server alive.